On a high-DPI Windows display, the owner-drawn language button looks wrong. Its text is drawn in a DPI-scaled font, but the dropdown arrow beside it, the gap between text and arrow, and the focus rectangle are still measured in raw pixels. At 150% or 200% scaling the arrow shrinks to a tiny wedge next to full-size text, and the focus outline hugs the button edge. The button should look the same at any DPI as it does at 96 dpi, with the glyph, spacing and focus inset growing in step with the text and the rest of the page.

In TLanguageButtonItem's draw routine the font comes from host_.Gdi->Font, and that font is already sized for the current DPI, so GetTextExtentPoint32W gives a scaled textW. Everything else is a bare constant. The layout adds kSpacing and kGlyphWidth to textW to get total. Centring uses kGlyphHeight. Each of the arrow's four rows uses offsets from 1 to 8 from gx/gy. The focus rectangle is inset by 4. So at anything above 96 dpi, scaled and unscaled quantities are mixed. The arrow stays 7 device pixels wide while the text grows, and centring is computed against the wrong glyph size.

The gdi cache already has Scale(int), which maps a 96-dpi value to the current dpi. Pages are laid out at 96 dpi too, so I want every one of these constants to go through it. A small local lambda S over host_.Gdi->Scale keeps the expressions readable. I'll scale each row's coordinates individually, as S(1 + row) and S(8 - row), rather than scaling the row index or line thickness separately. Each row then becomes a band S(1) or so tall, and the wedge stays contiguous instead of leaving gaps between rows at large scale factors. Rounding can make adjacent rows differ by a pixel, which is acceptable. The one-pixel pushed shift stays unscaled; it mimics the system push offset and reads fine as is. The frame itself comes from DrawFrameControl over rcItem, which is already in device pixels.

Elsewhere the view is moving toward the same convention: popup coordinates get scaled, and form geometry is reported back in layout pixels through a new Unscale. Those are separate edits. A test at 96 dpi should render exactly as before, since Scale is then the identity. At 192 dpi the arrow should span about twice the width and height, and the focus inset should be 8.